Several test files don't match the project's formatter style. The ImageInfoTest fixture is one of them: its pool-construction lambda and its placed-record initializer are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter over the tests therefore shows spurious differences, and anyone who touches these files picks up unrelated churn in their reviews. The tests should be brought into the canonical formatted form with no change in behaviour, so that later edits only show real content.

Right now the ImageInfoTest constructor passes its loader lambda to pool inline on the same line. The body is indented against that opening, and the closing brace sits on its own line. The lambda looks up the name in specs, throws UNKNOWNFORMAT when it is missing, and otherwise builds a SpecFile. The factory lambda pushes a Placed aggregate whose five members are packed onto two lines. In DotsOfSelectedChannelsOfBothSets, the trailing comments on the flags expectations don't line up with the comment on the distortion expectation below them. None of this is wrong, but it isn't what the formatter emits.

The clean fix is to take exactly the formatter's output rather than hand-tweak the layout. If I hand-tweak, the next formatter run will produce another diff. So the pool argument breaks after the open parenthesis and the lambda body is indented under it. Once the Placed initializer list overflows the column limit, the formatter puts one member per line. The three trailing comments are aligned to a single column. The sibling fixtures get the same treatment in the same sweep: ImageSetsTest and CompositeTest have a pool lambda wrapped the same way, and there are long lines in the job tests and an include order in the composite test.

Every edit here is whitespace, line breaking or include ordering. No token, value or comment text changes. The Placed field order (name, offset, axis, distortion, flags) has to stay the same because it is aggregate initialization. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that a formatter check over these files now reports nothing.